The dead-pixel finder places its search rectangle and its red markers wrongly on photos whose raw data has a masked border, and on half-size previews. It treats preview coordinates as raw coordinates. Candidates should be searched in, and marked on, exactly the pixels the crop shows.

The file I'm changing is the UI test helper. Its MakePhoto stages a Nikon D800 DNG whose photosite values come from a callback, but it can't give the file an active area. So every finder test runs with the raw origin equal to the preview origin, and the mapping bug never shows. The finder's fix maps crop coordinates into the raw image: it adds the active area's origin, rounded down to an even number, and scales by two for half-size. It needs a test with a real masked border. MakePhoto's fixed value then no longer covers every case. I'll add an optional dng::Rect as a trailing parameter defaulting to std::nullopt, and pass it into spec.activeArea. Callers that don't care stay unchanged, and the fixture decides what an absent area means. That is better than hard-coding an area, which would change every existing photo.

The Finder test struct builds the area from the active origin to the photo's bottom-right corner, at row 300 and column 400. It shifts hot pixels by the origin so they stay in crop coordinates. The test should use an odd origin such as (5, 3), so the even rounding is exercised, and check that the status message and the marked pixels match the no-border case.